The four leave reasons that no command gives at present carry numbered placeholder names (kVerlassenGrund10 to 13). These say nothing about how the view or the wizard answers them. Readers of the query code and tests must look up the table to learn what each one means. The names should describe that behaviour instead.

Right now the enum gives codes 13, 14, 62 and 63 the names kVerlassenGrund10 through kVerlassenGrund13, under one comment that says no command gives them. LgSichgViewQuery::Query treats 62 specially: it asks while nAktiv < 2 and refuses otherwise. It treats 14 like kAbkoppeln, asking for a motor vehicle. CQORLgSicherungView::QueryAction hands 62 to wizard(true). The other two only reach the general rule. I want to name each code after that behaviour. That gives kVerlassenOhneBefehl for 13, kVerlassenWieAbkoppeln for 14, kVerlassenAufStartseiten for 62 and kVerlassenVorBeenden for 63. Each gets a short comment. The numeric values stay the same, so nothing outside the source changes meaning.

This is a pure rename. Every use has to follow: the enum, kAlleLgSichgAktionen, the query switch and the motor-vehicle condition, QueryAction, and the table tests for the query and the view. The existing test rows for 62 and 14 already pin down the behaviour. They only need the new names, and they should still pass unchanged. I'll grep for any remaining uses of the old names.